The archiving test for refused items checks the failure's operation text ("Could not rename") word for word. That wording is an implementation detail and may change. The test should stop pinning the message but keep checking the error numbers, the path that was refused, and that nothing got overwritten.

Today the test in ArchiveMoverTest calls ArchiveMover::archive a second time with the no-replace flag set. It expects EEXIST for both "docs/a.txt" and "dir". It then asserts the list is not empty, and checks the first failure's reason.operation() against the literal "Could not rename" and reason.path() against folder / "docs/a.txt". The operation string is phrasing, not behaviour. If the way the archive places items changes, or the message is reworded, the test breaks even though the refusal still works. The summary comparison already pins the error codes and which items were refused.

So I drop the operation check. I keep the path check, written as refused.at(0), which throws instead of reading out of bounds and makes the separate non-empty assertion unnecessary. The remaining reads still pin down what matters: archived files keep their first contents, and the live "docs/a.txt" still holds "second".